The latency figures in the benchmark report mix two different costs. The driver, the bridge and the relay run wherever the scheduler puts them, so each round trip may or may not include a cross-core wake-up. On a virtual machine that wake-up alone costs tens of microseconds or more, which can break the "< 200 µs" p99 target even when the bridge's own work is fast. I want the report to show latency separately with everything on one core and with free placement. The target should be judged only on the one-core numbers, so it reflects the bridge and not the machine.

Right now the latency section of `main` loops over the two directions, phone-to-host and host-to-phone. For each one it gathers round trips from the bridge and from the relay, split over `rounds` rounds, sorts the samples, and passes them to `addLatencyFigures`. That function emits p50, p99 and max figures. It always attaches the "< 200 µs" target to p99 and sets `meets` from `below(f.value, 200)`. No process is placed on any particular core, so every sample carries whatever wake-up cost the scheduler happens to cause. That cost is noise from the machine. It is not something the bridge controls, and on a VM it can decide the pass or fail result by itself.

I'll run the whole measurement twice. The first pass pins the driver (pid 0, meaning this process) and both children, `bridge.child.pid` and `relay.child.pid`, to one core. That measures only their own work. The second pass unpins them, so the numbers show the realistic cost including cross-core wake-ups. Each pass produces its own set of figures, with ", one core" or ", any core" added to the direction label, so the report has both and the gap between them can be read directly. I'd rather keep both than pin all the time, because the any-core numbers are still what a user sees, and dropping them would hide a real cost. I'll add a flag to `addLatencyFigures` so that only the one-core p99 gets the target. The any-core figures are reported for information and do not count toward meeting targets.

The pinning needs a helper, `pinToOneCore(pid, bool)`. It probably sets the CPU affinity mask to one CPU when asked, and back to all CPUs otherwise. I still need to write it or check its behaviour. In particular, it must pick the same core for all three processes, and it must restore the full set, not just the set the process started with. After both passes I unpin everything once more, so later sections such as the hang-up check run unpinned no matter which pass ran last. One edge case: a peer that was not started may have a child pid that is not valid, probably 0 or -1. Pid 0 would end up pinning the driver again, which is harmless. A negative pid must be ignored, not passed to the affinity call. Failure handling inside the loop stays the same. A peer whose `total` has run and failed is skipped for the rest of that direction, but the totals are fresh for each pass and each direction, so a failure on one core does not stop the any-core run.

Failures are now added per labelled direction. A peer that fails in both passes will therefore be reported twice with different labels. That is acceptable, and it tells us which placement failed. The printed header now says the round trips are done on one core and on any.

A test should check four things. First, the report has four latency groups, two directions times two placements, each with p50, p99 and max. Second, only the one-core p99 figures carry a target and a `meets` value. Third, affinity is back to all CPUs after the section ends. Fourth, when the relay is missing, the bridge figures still appear with their reference left empty.